The test suite checks that percentiles read back from a saved report's histogram match the ones the summary computes from raw samples, but only for one hand-built sample set inside the bins test. The nearest-rank summary test already has a table of edge cases, such as tiny, skewed or thin sets, that never get this check. I want every summary case to confirm that its histogram gives the same p50, p90, p99 and p99.9. I also want the finer-than-permille bins cases to be plain, self-describing histograms, so a mismatch between report and live numbers cannot hide in an untested shape.

Right now `NearestRankOfBins` builds its own samples: 1 through 10,000 plus 50,000 and 7. It summarizes them with `analysis::summarize`, copies `s.histogram` into a vector of `analysis::Bin`, and compares `nearest_rank_of_bins(bins, permille, 1000)` with `s.p50`, `s.p90`, `s.p99` and `s.p999`. That same derived `bins` then feeds the first entry of the sub-permille case table, which expects 10,000 for 9999 out of 10000. So the histogram-versus-summary agreement is exercised on exactly one distribution. Meanwhile `NearestRankPercentiles` loops over a table of cases that probably cover the awkward shapes, and never touches the histogram at all.

I'll move the cross-check into that loop. After the existing `EXPECT_EQ` on the summary fields, I'll build bins from `s.histogram` and compare the four permilles with the matching summary fields, tagging each failure with the permille. Some of those cases may hold no samples. In that case the bins lookup probably yields an empty result while the summary reports zero, so I'll compare through `value_or(0)`. The old direct comparison relied on the result being non-empty. Moving the check is better than adding more hand-built sets to the bins test, because the summary cases already have expected values pinned, and any new case gets the check for free.

That leaves the table's first case with no source histogram, so I'll write it literally as 10,000 ones, one 2 and one 3. That is 10,002 samples, and p99.99 lands on the 10,001st, the last but one. The expected value becomes 2, and the existing comment about "the last but one" still holds. The test's header comment should now say that the plain permilles are verified in the summary test, and this one covers only finer fractions. Now that `NearestRankOfBins` no longer builds samples with `std::iota`, its include may be unused and is worth a look.